Two things are wrong with the host layer today. First, the random generator starts from the same fixed seed on every run and reseeds from a millisecond clock that counts from process start, so on a real machine the draws often repeat from run to run. Each real run should draw differently, and the headless test host should stay reproducible. Second, settings can only be saved one key at a time, so a crash partway through saving a group of related keys leaves the stored section half-written. Saving a group of keys in one section should be all-or-nothing.

Today the generator's constructor seeds from a hard-coded constant, and reseed mixes in clockMs, which is milliseconds since an arbitrary start. On a real machine that reading is small and similar from run to run, so sequences line up. I'll give Host two new hooks. One is a seed that the Qt host fills from the system entropy source. The other is a nanosecond wall clock to mix in at reseed. Reseed keeps mixing into the running state rather than restarting, and it keeps the guard against an all-zero state. The headless host returns the old constant as its seed and derives the wall clock from its virtual clock, so unscripted draws in tests still repeat.

For settings, the single-key saveSetting on QtHost opens QSettings, writes, and syncs for each key. Callers saving several keys get no atomicity across them. I'm replacing the virtual with saveSettings, which takes a section and a vector of key/value pairs. The store holds all of them or none if the process dies midway. A key that can't be written is skipped, the rest are still written, and false is returned. saveSetting stays as a non-virtual convenience that wraps one key, so existing callers keep compiling. The Qt side delegates to a per-app store object, opened lazily so tests can redirect QSettings first. The all-or-nothing behaviour has to live in that store, and its code still needs writing and a careful look.

Tests should pin down several things. The headless seed must be repeatable. A multi-key save with one failing key should write the others and return false. The headless host should number each save, so a test can tell which keys went out together in one call.